The texture store classifies tile coverage for every picture it loads, including opaque ones whose coverage is never read. It also classifies a sprite sheet again each time a big idle texture is let go and later reloaded. That is wasted work on a path that runs during play. Coverage should be worked out only for sprites, and only once per slot. Separately, the "where is the data" wording in the missing-folder warning is written out in several places, and they should all read the same.

Right now `Get` decodes the picture with `LoadPictureSurface` and always sets `slot.coverage = ClassifyTiles(surface)`, whatever `slot.kind` is. Only sprites' tiles are ever consulted, so for `TextureKind::Opaque` that pass over every pixel is thrown away. `EndFrame` lets go of big textures left undrawn for a while, so a sprite sheet that comes back is also reclassified, even though its pixels have not changed. My plan is to classify only when the kind is not opaque and the slot's coverage is still empty. I will probably use `Empty()` on `TileCoverage` for that. Coverage then survives the texture being dropped. I still need to check that the release in `EndFrame` leaves `coverage` alone, and that `Coverage()` gives what the header promises after an eviction. The header comment should say the coverage is a sprite's only.

`ApplyTextureKind` and `LoadPictureSurface` are decode helpers that do not belong with the texture cache. I am moving `ApplyTextureKind` into the picture-decoding source and dropping their declarations from the texture header. Callers then get them through `platform/PictureDecode.h`.

The missing-folder message builds "the working directory" or the folder without its trailing slash by hand. The audio loader does the same, and the data-path resolver drops the trailing slash the same way. I will put that in one helper next to the data paths and call it from all three places.

Tests should pin down three things. An opaque texture has no coverage. A sprite keeps the same coverage after it is evicted and reloaded. The message still says "the working directory" for an empty folder.